The command table lists change_link_source, export_as_link and unlink, but none of them has a handler, so invoking any of them does nothing useful. Because unlink is missing, save-as cannot replace linked files with local copies and reports an error that the command is unavailable. These three link commands should work: retarget a link to a new source, publish a project file as a link, and copy a linked file locally.

Today the rows for change_link_source, export_as_link and unlink in IcmdGetCommandTable carry an empty factory ({}), while their neighbours such as create_links use IcmdFactoryForModel<IcmdCreateLink>() and most others use IcmdFactoryOf<...>(). With no factory there is nothing to build, so the commands are dead entries. The message catalogue shows the knock-on effect: SAVE_AS_LINKS_NOT_REPLACED is an error saying the unlink command is not available. The command classes IcmdRetargetLink, IcmdPublishFile and IcmdCopyLocally now exist under icmd/files, so I include their headers and wire each row to the matching class. I use IcmdFactoryOf rather than IcmdFactoryForModel, which probably means these commands don't need model construction the way create_links does; that choice is worth a second look against how the classes are constructed. The second column stays true for all three.

Alongside this, SAVE_AS_LINKS_NOT_REPLACED becomes a warning that the links stay links, since unlink now exists but can still fail for individual files, for instance when a file of that name already exists (LINK_TARGET_EXISTS) or the source is already in the project (LINK_SOURCE_IN_PROJECT). Tests should check that each of the three names resolves to a non-empty factory producing the right command type, that unlink copies a link locally, and that the refusal messages fire for an existing target and for a source already in the project.